Opening and saving Dups data files from the main dialog is not finished. "Open" on either slot does nothing useful. "Save As" fails without a word when the file cannot be written, and it can run while a find job is still going. What is wanted: "Open" shows a file dialog for .dup files that starts in the data-file folder. A good file fills the slot and updates the labels and the Find button. A damaged or unwritable file gives a clear error and leaves the slot or the unsaved mark as it was. Only the menu's "Open" should count as the primary data having been saved.

Right now OnOpenDatafile returns void and is only a declared placeholder. OnSaveAsDatafile skips saving when the slot has no records, but it does not check whether a job is running. It calls member stubs WriteDatafile and PurgeMissingRecords and, when the write fails, just keeps the unsaved mark. The rms table is a raw std::vector<std::uint8_t> built by BuildRmsTable. I want real file reading and writing that can be tested on their own, so I am moving the reader and writer out to free functions in datafile_io (ReadDatafile, WriteDatafile). The success check on them compares the result against 1. The dialog only runs the file dialogs and handles what comes back. PurgeDatafile takes the place of PurgeMissingRecords as a private member. Changing the rms table to a const RmsTable held through unique_ptr<const RmsTable> pulls in <memory> and a forward declaration. rmsTable() now returns a reference, so every caller that indexed the vector probably needs a look. The old BuildRmsTable test goes away with the builder.

OnOpenDatafile now returns bool so the caller can tell whether the slot was filled. It returns false when a job is running, when the dialog is cancelled, or when the read fails, and the read failure also shows "Unable to open Dups data file!". The page button 1083 ignores the result. Menu command 32806 clears m_bPrimaryUnsaved only on success. I keep that behaviour in the caller, not inside OnOpenDatafile, because the two entry points have to differ. On save, a failed write now shows "Unable to save Dups data file!" and returns before the beep and before clearing the mark.

Tests should pin these down. The page Open leaves the unsaved mark set, and the menu Open clears it. The dialog caption reads "Open (Dups data file)" and starts in m_strDupDataPath. The labels show the image count and "Data file: holiday". Save As to a bad path reports the error and keeps the mark. A damaged file shows the reader's own header message, then the open error, and leaves the secondary slot empty.